The database-service tests, including the repair tests for the DBEngine, only run when the external Jet corpus is present. Without it they skip, so on most machines the repair, open, lock and flag paths go untested. The healthy Jet 3 and Jet 4 databases these tests need should be available everywhere, and a test should skip only when it asks for a real corpus file that is absent.

Today every test in this file gets its base database through COPY_CORPUS_OR_SKIP with dbtest::kJet3File or kJet4File. Those names point at jackcess files under JET_CORPUS_DIR, and CopyCorpusFile returns false when the file is missing, so the healthy-file repair test, the damage-injection loop and the failure test all skip. The fix belongs in the shared test header. kJet3File and kJet4File become the engine-written samples (tables clientes and pedidos, with indexes, memos and data on several pages), and copying goes through jet::testing::PutTestFile. That function writes a sample always and copies a corpus file only when the corpus is there. Since the helper no longer only copies corpus files, I rename it CopyTestFile and the macro COPY_TEST_FILE_OR_SKIP, keeping the skip path for real corpus names. Every caller changes with it: this file, the OQueFazer tests (including HeldInBanco), QuemUsa and the lock-file tests, and BloqueioTavos.

In this file, only the macro name changes in the three tests. What still needs checking is whether the samples suit each one. UserRows must be non-empty for the ASSERT. InjectDamage with seed 3 must find something to break for every kind, and kBrokenMemoChain needs a memo, which the samples should have. The Jet 3 sample has to open for the failure test. These tests should now run everywhere, not skip, so that is what they pin down.